A treasury movement's direction and its signed amount are worked out in this treasury code, while other parts of the project, such as sync, need the same figures. The rule should live in one shared place under the store layer. Every caller, including the card-sale reversal and the treasury rows, should then give identical answers.

Today this file defines directionOf and signedAmount. directionOf uses the stored "direction" when isDirection accepts it. Otherwise it returns "in" for deposit and transfer_in types and "out" for everything else. signedAmount reads a numeric "amount", defaulting to 0, and negates it for "out". Sync is moving toward a generic notion of derived figures, with figureMovedBy and figureOwner, refreshed after a push. That code has to agree on how movements change a balance, so keeping a private copy here invites drift. I'll delete both definitions and pull store::movementDirection and store::signedAmount in from store/derived_figures.h through using-declarations in the header. That keeps the unqualified calls compiling. The call in reverseCardSale becomes movementDirection, and so does the one in treasuryRow. I'd rather not keep a thin wrapper named directionOf, because two names for one rule is the confusion I'm removing.

Before deleting, I need to confirm the shared version keeps the same fallback. That means an unknown or missing direction still follows the type rule, and a non-numeric amount still counts as 0. A test should cover movements with only a type, with an explicit direction, and with a missing amount. It should also check that card-sale reversal still treats an "out" movement as already reversed.